When a count run ends with files that could not be counted, the count-run tests still expect a plain message box titled "Errors" whose text holds the path and a tab-separated error text. Failures are now meant to appear in the modal Errors dialog, which lists each failed file with its error text in its own column, so those expectations no longer describe the product. The tests should check the dialog itself: its title, its rows, and that it opens only once. They should also stop a dialog from left-over files from blocking teardown.

Today failingFileInARun counts a project where one file was deleted after being added. It then expects exactly one entry in the MessageBoxRecorder, titled "Errors", whose text contains the project path followed by a tab and "Failed to open file.". Later in the same test the file is rewritten, counted again, and boxes.shown.size() is still expected to be 1, meaning no second report. With failures shown in the Errors dialog, which is modal and lists the files in a view, the recorder sees nothing. The test would hang at the modal loop or fail its count.

So the test must answer a real modal dialog. The shared test header gains a helper that polls QApplication::activeModalWidget on a short timer, hands the visible QDialog to a callback, and then accepts or rejects it. It also counts how many dialogs it answered. I use it to record the dialog's window title and, through findChild on the item view named "failedList", each row as path and error joined by a '|'. That name is set in the dialog code; I should check it is there. Comparing one QStringList against the title plus a single row fixes three things at once: the title, the exact path-to-error pairing, and that the bad file is the only row. Checking boxes.shown.empty() makes sure no old message box appears alongside the dialog. At the end, errors.answered being 1 takes the place of the old size check and shows that the second, clean run opens nothing. Reading the model through QAbstractItemView with row and column indexes is better than hunting for a specific widget class, because it does not care whether the view is a table or a tree.

modifiedOnlyWhenCountedFilesChanged also counts a project with a deleted file, so it would block the same way. It needs a helper that just accepts the dialog. It checks nothing about it, because that test is about the modified flag.

The Desktop teardown path that stops a running count and waits for countRunClosed can also end with failures. So it needs an accepting helper around its wait too. That helper belongs in the shared header, not in this file.

Every test here now declares QTemporaryDir before Desktop. Locals are destroyed in reverse order, so the Desktop, and any count still running in its destructor, goes away while the source files still exist on disk. The other way round, the directory is removed first, and a run that is still walking the tree hits missing files. That would probably pop up an Errors dialog during destruction, or at least make teardown depend on timing. The main frame tests need the same reordering. Reordering is simpler than stopping each run by hand at the end of every test.

One edge to watch: the answering timer only acts on a visible modal QDialog, so a plain QMessageBox, which is also a QDialog, would be answered too. That is why I keep the MessageBoxRecorder in place, so a stray box is caught by boxes.shown.empty() rather than silently accepted. The existing checks that follow the dialog stay the same: the record is not counted, not failed, has no remarks, and its Remarks cell is empty. Together they still pin down that a failure is reported and then reset.